The slot-name search index is bigger and slower to write than it needs to be. FTS5's stock trigram tokenizer indexes each trigram every time it appears in a source, and it makes trigrams that run across the boundary between two names. Because of those cross-name trigrams, a fragment such as "warm\npad" can look as if it spans two slot names.

Collections should use a leaner index. A fragment should never match across two names, although it may still match a line break inside a single name. Existing collection files must keep working after upgrade, and their search results must stay the same.

The schema is about to gain an eighth version. That step replaces source_name_search with an index built by our own tokenizer, clears names_indexed_upto, and reindexes every source in MigrateToVersion8. The test helper MakeOlderVersionFile currently builds files of versions 2, 3, 4 and 6 by undoing later steps on a fresh file. It handles version 6 and version 4 with the sound-row rollback, and version 2 by dropping synth_write. Once a fresh file is version 8, version 7 also has to be reachable. Every file the helper makes from version 4 upward also needs its name index rebuilt the old way. Otherwise the file would be labelled as an older version while holding a new-style index.

My plan is a nameIndex SQL fragment that drops source_name_search and recreates it with FTS5's 'trigram case_sensitive 1' tokenizer and the same content-less, detail-none, no-columnsize options. It also deletes names_indexed_upto. Version 7 takes only this fragment. Versions 6 and 4 take it before their sound rollback. After the SQL runs, for version 4 and up, I call IndexNewSourceNames(db, true) so the old table is filled the way such a file really would be. Versions 2 and 3 skip this step, probably because their earlier rollbacks already rebuild from MakeThirdVersionFile. The assertion's bound widens from 6 to 7, and 5 stays excluded. This approach is cheaper than keeping pre-built old files around, and it follows the helper's existing undo-from-current pattern.

The search test should pin the new behaviour on all three paths: not indexed, indexed, and opened from version 7, which forces the migration to run. Fragments joining two bank names, such as "warm\npad" or "m\npa", must find nothing. Fragments inside "Pad\nTwo" must still find it, even though trigrams containing a line break are dropped from the query. The same checks on a version-7 file show that migration reindexes correctly.